A few lines in the UI layout tests are longer than the project's line-length limit: the expected two-digit width in the test of a program's maximum, and one expectation on the grids' column fault. They probably trip the formatter and read poorly in side-by-side review. They should be wrapped to fit, and the tests must check exactly what they check today.

Two statements in this test file run past the width the rest of the code keeps to. One is in AProgramsMaximumNeverCutsWhatTheControlsAsk, where twoDigits adds the advance of "59", the style's PM_ButtonMargin and twice PM_DefaultFrameWidth in one long expression. The other is in NamesTheFaultsOfRows, where the EXPECT_TRUE on the message "dialog 56 the grids' fields stand in columns of their own: control 31 at x " carries its streamed PrintToString(faults) on the same line. The code that writes these lines, in cWindow::Recalc, CheckSharedColumns and CheckTitle, is being shortened too, partly by pulling parts into named values, so the tests should match.

I only break lines. I wrap twoDigits at its last plus sign, so each term stays whole and the sum is unchanged. I move the streamed diagnostic to a continuation line under the assertion. I do not split the expected message string, because the has() lookup matches it as a prefix of a fault's text and one intact literal is easier to grep. No test needs to change in meaning: the same expectations should pass or fail as before.